The spoken voice is tied to the game window: it reads the window's own signals and takes the window in its constructor. Listeners should hear one shared stream of game events in a fixed order, so the voice has to subscribe the same way the screen reader and register do. The voiced test harness must keep working.

Today Voice's constructor takes the Tavola and the speech. It connects to Tavola::problemPosed and answerJudged, and it hangs a QShortcut for kRepeatProblemKey on the window. The other listeners are moving onto a GameEvents object, and Game connects them in a deliberate order: screen reader texts first, then the voice, then the register. With the hookup buried in the constructor, the voice can't take its place in that order. It also stays bound to Tavola. So Voice will take only Speech, subscribe through ListenTo(events), and attach the repeat key through a separate ListenToRepeatKey on any QWidget. I keep these as two calls because the key belongs to the window and the events don't. Game creates the voice only when voice is on, so ListenTo happens in ConnectListeners under an if (voice_) check.

In this test file, VoicedHarness builds Voice from the speech alone and makes both calls in its constructor, on harness.events and harness.window(). The command_line include also moves to cli/. The tests should still show that a posed problem and a verdict are spoken. They should also check that the repeat key says the problem again and says nothing before any problem has been posed.